The attribute-change run and its undo log every warning and note under the general "common" logging category. The failures that the shared run executor reports in the middle of a run also go there, whatever subsystem started the run. Anyone who filters logs by area sees file-operation problems mixed in with generic noise, and turning the file-operations area on or off does not catch them. Attribute runs and their undos should report everything under the file-operations area, including the per-item failures logged during the run. The aim is that one category filter shows the whole story of a file operation.

Today every message in this file goes through lcCommon. That covers refusing a run before it starts, a journal that will not open, an undo record that cannot be written or trimmed, and, in undoAttributeChange, refusing an unreadable or empty record, items that were not restored, and the notes about cut or unread lines. None of these is generic. They all belong to file operations, so the fix in the file itself is simple: each qCWarning and qCInfo that uses lcCommon here switches to lcFileops. The message text stays exactly as it is.

The harder part is the warnings this file does not write. common::executeRun logs "failed: old -> new : reason" for every failed item, and it does so under lcCommon because it cannot know who called it. I could add a category parameter to RunHooks or RunExecution, but then every caller has to thread it through, and a caller that forgets falls back silently. A scoped marker is simpler. Before the executeRun call I create a LogArea from lcFileops, and the executor asks LogArea::current() which category to use. In this file the marker goes right next to executeRun, after runHooks is set up. Its lifetime then covers the run and ends when the function returns.

This only works if every caller of executeRun sets its own area. So the sort run, the journal undo, the explorer execute, the folder-tree save (lcFormats), the IPTC steps in fileinfo and the JPEG runs (lcGarbage) each get one too. The JPEG test loop currently logs every failure again under lcGarbage. Once the executor logs under the right area, that second log would just double each line, so it goes. PictureCopy had its own local lcPictures category, and that gets folded into the shared lcFileinfo. I still need to check what LogArea::current() returns when no area is set. It should probably fall back to lcCommon, so that a caller I missed keeps its old behaviour and does not lose the message.

There are edge cases. The marker must be constructed after the early returns, which here are the refusal, empty-items and journal-failure paths. The refusal and journal-failure paths log directly under lcFileops anyway, and the empty-items path logs nothing, so nothing depends on the marker there. The logArea local has to outlive executeRun but does not need to outlive the trimming write after it, because that write names lcFileops explicitly. If the marker is a thread-local stack, nested runs restore the outer area when the inner marker is destroyed. A run driven from a worker thread still takes its area from that thread, which is correct as long as executeRun stays on the calling thread. I should confirm that it never posts work anywhere else.

The undo path in this file does not call executeRun. It loops over the entries itself, so only its direct log calls change and it needs no marker. The onFailure hook is still set to null here, because the action tells failures itself. That is unrelated to logging and stays as it is.

A test should install a message handler or a QLoggingCategory filter, force one item in an attribute run to fail, and check that the "failed:" line arrives under the vantorim file-ops category name and not under common. A second case should run executeRun with no LogArea alive and confirm the fallback category. A third should nest two areas and confirm the outer one is back after the inner scope ends. For undoAttributeChange, feeding it an empty record should produce the "holds no entry" refusal under the file-ops category.